Parsing a class or module with many declarations allocates one record per counted declaration up front, even though overloads sharing a name merge into one record. A long list of overloads can therefore allocate far more storage than it uses. Storage should match the records actually filled.

Right now the counting passes (CountGlobals, CountMembers) resize m_pVars and m_pFuncs to the full counts, and FunctionMerger treats records_.size() as its capacity, refusing a new name once count_ reaches it. Because the merger folds every overload of a name into one record, the vector holds one entry per declaration while far fewer are probably filled. I will let counting skip the allocation, via a flag on CountGlobals and CountMembers. The merger then takes the count as an explicit limit and appends a record only when the next index equals the current size. It also reserves the smaller of the limit and 64, so small classes avoid repeated growth. ParseData and ParseGlobalVariables grow the same way, reserving the count first.

Some callers still preallocate. CountClassMembers passes true, and PlainClassPasses probably arrives with sized vectors, so the merger has to reuse existing entries and append only at the end. When something is counted but there are no lines to parse, I resize to the count so callers still see that many records. A test should check three things. Many overloads of one name yield a single record without full-size allocation. The limit still refuses extra names. The no-lines case keeps its counted size.